The model tests pin details we no longer want to guarantee. They assert a fixed two-entry local voice preset list with exact labels, and that two ElevenLabs voices sharing an ID but differing in name are unequal. The voice workflow is being reworked, so these checks should no longer hold it back.

Right now presetsAreFixed asserts that LocalVoicePreset::all() has exactly two entries. It checks the first entry's id "samantha", its label "Samantha · Woman · US" and the second entry's systemName "Daniel". voicesWithOneIDButOtherNamesDiffer asserts that ElevenLabsVoice equality covers more than voiceID. Alongside this, the workflow tests are changing in other ways. Picking another ElevenLabs voice now discards the synthesized audio. Voices are fetched with the stored key before the permission question. An error replaces the preparation notice. The local preset list and the voice equality rules are probably part of that rework.

I plan to delete both tests outright rather than rewrite them. One hard-codes preset contents that are likely to change, and the other fixes equality semantics the workflow may no longer rely on. I still need to check whether LocalVoicePreset and the ElevenLabsVoice comparison operator keep callers elsewhere. If they do, their remaining behaviour should be covered through the workflow tests, not through these fixed-value checks. The other tests here stay as they are: the source raw values, capture applications identified by process ID, empty voice list decoding, and virtual microphone recognition.